Printing a member's workout sheet currently seems to record the session as done, even when the member never actually passes the turnstile. The session should count only once the member really enters, so pending-session counts and printed-sheet records match actual attendance.

ImprimirTreino is probably doing two jobs: it prints the day's sheet and updates the flags, and it also persists the session. That makes printing and entering the same event, so a member who prints a sheet and then turns back still loses a pending session. I want to move persistence out of the print path and have the caller write the session when the turnstile confirms passage. I prefer this to adding a "committed" flag inside ImprimirTreino because the print routine has no idea whether the member went in. Every call site that relies on the old behaviour needs a look, and the turnstile handler probably has to start calling the session's write.

The tests need the same order. In PendingSessionsLeftAndTheDaysSheet and ASheetThatDidNotPrintRecordsNothing I call session.write() right after ImprimirTreino, as the turnstile would. The existing assertions on printer.sheets and flags.PrescricaoImpressa should still hold. When the printer fails, the sheet is still attempted and nothing is recorded as printed.